The same small helper that trims blanks and control characters (code 32 and below) from both ends of a string is copied into several files: the strings list and split code, the legend reader, the language loader and the Neplan data source. Each copy is written slightly differently, and nothing checks that they agree. Maintainers want one shared, tested trimming routine in the foundation string utilities. It should behave exactly as the copies do today, so that a fix or clarification lands everywhere at once.

In this file an anonymous-namespace helper, trimmedView, strips leading and trailing characters whose code is 32 or below. It returns a view, so the callers copy only what they keep. The callers are strings_getListValue, for both the key before the "=" and the value after it, and both branches of strings_split, the quoted item and the plain one. The legend, language and Neplan code each have their own copy under another name (trimLine, trimmedBlanks, trimmed). They differ only in whether they return a view or a QString, in using sliced versus mid, and in how they write the test for code 32 or below.

I'll replace the local helper with a shared strings_trimControlView declared in the strings header. I'm keeping the view form rather than an owning QString so the split and list code still avoids extra allocations. Callers that need a QString can use strings_trimControl, which returns the input string itself when there is nothing to remove. The legend reader should switch to that one. The language code also needs the strings header included. The cut-off stays `<= 32`, so code 127 and code 160 are kept, and a string made only of blanks trims to empty.

Tests should cover these points. The empty string and an all-blank string both become empty. Tabs inside the text survive. Characters 33, 127 and 160 are never removed. Left-only and right-only trimming each remove only their own end. The view returned points into the original buffer, and an untrimmed QString comes back with the same data pointer. Since a right-trim for byte views is also useful, its results should match the QString version for Latin-1 input.